Ending a child process that never ran an instruction of its own is written out twice: once in the abandon path that stops the run, and again in the function that ends the suspended child. Both copies terminate, wait, and close both handles. They should share a single definition, so that the two ways of ending such a child cannot drift apart.

Today `abandonChild` terminates the child with `fatalExitCode`, waits on its process handle with no time limit, closes the thread and process handles, and then stops the run. `endSuspendedChild` repeats the same four steps on `suspendedChild`. After that it closes `supervisedChild` and resets both globals. The duplication is small, but it is exactly the kind that drifts: a change to the exit code or the wait in one place would silently not reach the other.

I'll pull the four steps into a static helper that takes the `PROCESS_INFORMATION` by reference and only ends the child, waits, and closes its two handles. `abandonChild` stays `[[noreturn]]` and calls it before its stop logic. `endSuspendedChild` calls it and keeps its own cleanup of `supervisedChild` and the reset of `suspendedChild`. I keep that cleanup out of the helper because `abandonChild` receives a child that is not necessarily `suspendedChild`.

Behaviour should be identical, including the order of the calls. Existing tests that end or abandon a suspended child should pass unchanged.